When the SQLite history file is deleted or replaced while a send run is under way, the run's history writer keeps writing into the old, unlinked file. Every record after that point is reported as saved but can never be found in the history search. The older per-record save routine did not have this problem, but it now lives only as a reference, and it should be retired along with its tests. The run's writer should notice the loss and write the remaining records into a freshly made history file, with its table. This should work both record by record and through the waiting file.

Right now `HistoryWriter::connect()` opens one session per run. It sets the busy timeout, runs `ensureSqliteTable`, and then `insert()` and `moveStaged()` reuse the prepared `m_insert` query for as long as it exists. `SaveSendSuccess`, the reference form, opened a new `DbSession` and ran the DDL for every row. That is why the existing test, which deletes the file between two saves, passes against it. Nothing covers the writer in that case.

The cause is that SQLite keeps its descriptor on the unlinked inode. In WAL mode it does not notice the unlink, so inserts succeed and `numRowsAffected` looks fine. The data ends up in a file that no longer has a name. The writer cannot tell from the database side, so it has to check the path itself.

I could re-run the table check before each record, but that would still go through the old connection to the old inode. I could reconnect for every record, as the reference did, but that throws away the single-connection design and the commit settings the writer depends on. I will take a cheaper route. At connect, after `ensureSqliteTable`, I `stat` the data source and keep `st_dev` and `st_ino` in new members. Before each `insert()`, and before `moveStaged()` moves its staged records, I `stat` again. If the path is missing or the device/inode pair differs, I reset `m_insert`, `m_moveIn` and `m_session`. The existing "no prepared query" branch then reconnects, which makes the file again with its table. This only applies to the SQLite driver, and a `stat` per record costs little next to an insert. If the first `stat` fails, I store 0/0, so any later successful `stat` counts as a change and forces a reconnect, which is harmless.

One edge case needs care: the path replaced by a directory. `stat` succeeds with a different inode, so the connection is dropped, and the reconnect then fails. That failure has to flow through the existing error path. `record()` must return failed with a reason and keep the record in the waiting file, not throw. The reason should name the settings section and the waiting file's path. When the directory is gone, the next writer's `recovered()` should bring the record in. I also need to check how a `moveStaged()` that hits a dropped session interacts with its two-attempt loop. Probably it just reconnects on the first attempt.

Once the writer covers this, I remove `SaveSendSuccess` from the reference sources and its declaration, and I narrow the header comment to the search and the merge. The TDS test that used it for a second run becomes a second `HistoryWriter` with a waiting file of its own, checked via `StatusText(...) == "成功"`. Other callers of `SaveSendSuccess`, such as the bench, still need a look.

The tests should pin the following. The writer creates the table and stores quotes, an apostrophe and a long loan detail intact, with the given send time. The file deleted between records leaves `B2` and `C3` in the recreated file, for both `stageRecords` 0 and 100, with `finish()` returning 0 and no waiting file left behind. The ignoring trigger gives "失败", an error containing "数据库未保存该记录" and the waiting path, and one waiting record that is recovered once the trigger is dropped. For the directory case, `record()` throws nothing and the record is recovered afterwards.